The test sources don't match the project's formatter style. Long string arguments are wrapped by hand, with continuations aligned under the opening parenthesis. Running the formatter over the tests therefore produces churn. Reformat the code so the formatter leaves it unchanged, with no change to what any test does.

In SqlDdlKeepsJetNamesAndFlags, the CREATE TABLE Orders statement passed to database_->Execute is split into two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both literals on their own lines. The same pattern shows up in the other test files: the Scores and people setup statements, the Logon table creation, and the SELECT ... INTO statements. There, too, initializer tables get re-aligned, and one concatenated INSERT has its last two lines joined into one. So this is a sweep across the test tree, not a single fix.

Adjacent literals concatenate at compile time, so the SQL text Execute receives stays byte-for-byte the same. The risk is accidentally dropping or adding a space at the join. I keep the split point, including the trailing space after "DATETIME, ". No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.